A first run of the program writes a virtual tablet section to the ini file before anyone has used the tablet. It should write only the usual defaults until the tablet has been opened or given a chart. Once it has been used, its state must keep being saved, so that closing it is remembered.

Right now TOptions::Save always sets both kKeyOpen and kKeyImage under kSecVirtualTablet, even when VirtualTabletOpen is false and VirtualTabletImage is empty. So a fresh ini picks up a tablet section that nobody asked for, and the first-run file no longer contains only the usual keys. I want that section written only when there is something to remember: the tablet is open, an image is set, or the file already holds an Open key from an earlier save. That last case matters. If I only checked the current values, closing the tablet and clearing its chart would skip the write. The old Aberta=1 would stay in the file and the tablet would reopen on the next start. Using doc.Find on the existing key handles this without adding any new state.

The test should cover three steps. First, open the tablet with an image path that contains spaces and non-ASCII bytes, and check that the section appears with CRLF line endings and that both values survive a reload. Then close the tablet, clear the image and save again. Aberta=0 must be written and the reload must come back closed. The existing first-run test should keep passing now that no tablet section is written.